The ZIP format's numbers are defined over and over across the salvage code. This header has its own record sizes, Zip64 markers, extra-field id and signature byte arrays. Other files keep private copies under different names (a second Zip64 marker, a second extra id, a different name for the central header size), and some code still uses bare 2, 4, 8 and 16 for field offsets. I want each format value defined once and used by every reader and writer, so the copies cannot drift apart. The archives written and read must stay byte-for-byte the same.

This header declares its own kCentralHeaderSize, end-record and Zip64 end/locator sizes, kZip64Marker32 and kZip64Marker16, kZip64ExtraId, kExtraBlockHeaderSize, and the five signature byte arrays. It then builds kZip64LocalExtraSize as the block header plus 16 and kZip64CentralExtraMaxSize as the block header plus 24. Another reader keeps its own kZip64ExtraId, kZip64Marker and Zip64 end-record offsets, and uses kCentralFixedBytes for what this header calls kCentralHeaderSize. The result is two names for one value and several numbers written out by hand.

I'll delete these copies and lean on the project-wide format constants: kExtraFieldHeaderSize, kExtraFieldDataSize, kExtraZip64, kZip64ValueSize, kZip64Marker32 and kCentralHeaderSize. I'll keep only the two Zip64 extra sizes here, because they describe what this writer emits. I'll express them as the field header plus two or three 8-byte values, not as 16 and 24, so the arithmetic explains itself. I could rename the local copies to match instead, but that keeps two definitions, and any header that includes both would hit a redefinition. The same pass has to reach the callers. The Zip64 extra parsing and building code switches to the shared names with kZip64ValueSize steps, and the reader drops kZip64Marker and kZip64ExtraId. I still need to check who used kZip64Marker16, the end-record sizes, kEndCommentLength and the signature byte arrays, and move them to the shared equivalents, probably 32-bit signature values.

The shared values must equal the old ones. If kExtraFieldHeaderSize is 4 and kZip64ValueSize is 8, the local extra stays at 20 bytes and the central maximum at 28. Tests should pin that down. The local Zip64 extra must come out with the same bytes, and reading back a truncated or short Zip64 extra must resolve the same marked fields as before. Central records must parse at the same length, and the whole project must compile with every header included together.